The runtime exposes a flat set of convenience methods for peer-receive notes, bridge ports, home meet, reflexive addresses and day rollover. This makes its surface wide and hides which part of the runtime owns what. Callers, tests included, should reach each behaviour through the component that owns it.

In this discovery test, the runtime is told that traffic came from a peer by calling ra->note_peer_receive(b.mesh_public, clock), and rb does the same for a's key. That is a forwarding method on the runtime itself. The runtime is being split so that peer-receive bookkeeping sits behind an accessor, peer_sync(), whose note_receive takes the same key and timestamp. The other forwarders are going the same way: bridges and undelivered counts move under meets(), reflexive addresses under echo(), day rollover under meet_side(). Once the old runtime method is gone, every caller has to switch, so this test follows along with the others.

The behaviour should not change. The call still takes the peer's mesh public key and the current clock, and the assertions afterwards should still hold: b's new address brings a ping round, and the map's direct flag decides whether direct paths are tried. I keep the test logic as it is and only re-route the calls. I also keep the advance(1000) and advance(6000) timing steps. If both discovery tests still pass unchanged, the note-receive path has come through the move intact.